The voice-input tests steer the screen's speech service, meaning its host and token, through process environment variables. The screen is supposed to take those settings from its own configuration, and no process variable should be able to override them. Only the microphone file and the recogniser host belong to the process environment. The tests should set the speech service through the screen's configuration and clear the old variables. They should also stop sleeping for fixed intervals before checking that nothing was requested or spoken. Instead they should wait until the fake speech service has settled and posted work has run, so the checks are deterministic.

Today the fixture's setup points the microphone at a generated WAV and the recogniser at a fake server through the environment. It does the same for the speech service: it unsets PARLANCE_TEXT_TO_SPEECH_HOST and sets PARLANCE_TEXT_TO_SPEECH_TOKEN to a fixed token string. Individual tests then set PARLANCE_TEXT_TO_SPEECH_HOST to the fake speech server's address, or to an empty string when the case has no host. That no longer matches how the screen is meant to read its settings. The speech service belongs to the screen's configuration, so the test has to speak to it there.

In setup I keep the environment only for PARLANCE_SPEECH_INPUT_FILE and PARLANCE_TRANSCRIPTION_HOST. I also unset both speech variables, so a stray value in the process cannot mask a bug where the screen still reads the environment. Then I set TextToSpeechHost to an empty string and TextToSpeechToken to the same token through the fixture's config, and I add a short comment explaining the split. The tests that point at the fake service switch to config.set with TextToSpeechHost. In the loop over cases, the if/else over hostSet becomes a single conditional value. Other test files probably move GoogleHost, BaiduHost and similar keys the same way, and the fixture presumably offers config.set for a single key and for a list of pairs. That needs a check before I rely on it.

The second problem is timing. The empty-result check and the cancellation check currently call testsupport::spin for 50 and 100 ms, then assert that the request count or output starts are zero. A fixed sleep proves little: on a slow machine a late request or a late playback could arrive after the assertion. I would rather wait on something concrete. So I assert that speech.settle() succeeds, presumably meaning the fake server has nothing in flight, and then call testsupport::deliverPosted so any queued completion handlers run. Only then do I check that requestCount and starts are still zero. The synthesizer and photo tests elsewhere follow the same pattern of waiting on a real event, then delivering posted work.

Edge cases: with an empty host the screen should fall back to the machine voice, and the cases loop already covers that with an empty value in the configuration. I have to make sure that an empty configured host counts as unset in the screen's code, which probably needs a look. In the cancellation test, voice().speechConnection() must be gone right after dismissal. After settling, output.starts must stay zero, so nothing is spoken in place of the cancelled clip.

The tests should pin down three things. The speech service comes from the screen's configuration even when the environment variables are absent. An empty result sends no request and plays no sound. A dismissed screen cancels its speech request without falling back to speaking. Each of these should be checked after the fake server has settled and posted work has been delivered.